When the player dies, the death sequence finishes in the dead state, but it throws none of the burst of death sparks it should. The player sprite also stays visible afterward instead of clearing. A full death should throw exactly twenty sparks and end with the player blanked out.

Right now Die moves the player from STATE_DYING to STATE_DEAD, and the existing test, DeathRunsToState40, confirms that transition and the invincibility flag. Nothing yet checks the visual side of the sequence: whether death-spark attacks get spawned along the way and whether the player's image ends up blank once the sequence is over. I'll make Die spawn ATTACK_DEATH_SPARK attacks at its set points and switch the image to IMG_BLANK when the sequence reaches STATE_DEAD. The spark count and the blanking probably have to key off the same internal counter that already drives the state change.

For the test, I start from STATE_DYING and call Die 160 times directly, without going through Update, so only the death handler gets exercised. That should be more calls than the sequence needs. After that I expect STATE_DEAD, exactly 20 sparks counted with the fixture's CountAttacks helper, and the image set to IMG_BLANK, which needs the ImageBank header included. Requiring exactly 20 also catches the case where the handler keeps spawning sparks after the player is already dead.